The set scans (first or last byte in or out of a set, count of members, count of run starts) have a portable kernel and vector kernels that take 16 bytes a step with SSSE3 or 32 with AVX2. On processors with AVX-512BW, long texts still go 32 bytes at a time. I want a 64-byte kernel there, chosen automatically when the processor supports it, with the same answers as the other kernels for every length and position. It should be selectable and testable like the others. Short texts should still work, and 64-bit Windows should keep its current limits.

Today each vector kernel is a small struct V of lane operations, compiled under its own target pragma and namespace, with set_scan_lanes.inc included after it to produce FindFirst, FindLast, Count and RunStarts. The lane interface has IsZero, which returns a vector of all-ones lanes, Bits, which turns that vector into a uint32_t through movemask, and Sub, which the shared code probably uses to subtract the compare result from byte sums when counting. PathFor sends texts of at least 32 bytes to AVX2 and at least 16 to SSSE3, and everything shorter goes to the portable kernel.

That interface cannot describe a 64-lane kernel. A 64-byte step needs a 64-bit bitmask, so a uint32_t return is too small. AVX-512 comparisons also produce a mask register, not a vector of ones. I could keep IsZero and turn the mask back into a vector with a movm, then subtract, but that adds an extra step and moves data back and forth for no gain. Instead I raise the interface to the level the shared code needs. ClearMask gives a uint64_t with one bit for each zero lane. CountClear adds one to the byte sums of the zero lanes. SSSE3 and AVX2 build these from cmpeq, movemask and sub, with the movemask result widened through uint32_t. AVX-512 uses testn_epi8_mask and a masked add of one. set_scan_lanes.inc has to move to these two operations and keep its bit arithmetic in 64 bits. Any shift, ctz or clz on the mask, or any width assumption based on L, needs a careful look there.

The new struct has a few details of its own. Broadcast uses maskz_broadcast_i32x4 with a full mask. SumBytes stores the eight SAD sums to an array and adds them. Both are written this way so that no lane is left undefined, which keeps GCC 12 from warning about possibly uninitialised values. Settle is still _mm256_zeroupper, which clears the upper state for the whole zmm register as well. The section gets its own push and pop of the target pragma, so the AVX2 section needs its matching pop before the new push.

For dispatch, SetScanKernel gains Avx512. SetScanKernelRuns checks __builtin_cpu_supports("avx512bw"). BestSetScanKernel tries it first. PathFor passes shorter texts down one width at a time. An Avx512 kernel with n of 64 or more takes Widest. With n from 32 to 63 it takes the AVX2 path, which is sound because every AVX-512BW processor has AVX2. Anything shorter then falls to SSSE3 or portable as before. The new cases sit inside the LIX_SET_SCAN_WIDE guard. That probably leaves 64-bit Windows without the wider kernels, for the stack-alignment reason the header comment gives, now extended to 64-byte spills. I should confirm that the #if around the SetScanKernelRuns cases matches that guard, so Avx512 never reports as runnable where its code isn't built.

Edge cases are the boundaries around 64, and what the shared code does with the tail after the last full vector. Byte-lane counters can overflow, so the shared code must flush its sums often enough. With 64 lanes each byte lane counts the same number of steps as before, so the flush cadence probably still holds, but I will check it.

The test helper's RunnableKernels must include Avx512 so that every kernel the machine supports is compared with the portable answers. The tests should cover lengths 63, 64, 65, 127 and 128. They should place hits at bit positions 32 to 63 of a vector, which catches a mask truncated to 32 bits in FindFirst and FindLast. They should include long all-member and no-member texts for Count, and RunStarts with both values of previous across vector boundaries.